Today the Windows bridge can only receive the host's pipe secret through the MORVANE_PIPE_SECRET environment variable. A variable is visible while the process lives. The C runtime's copy is also only freed when the bridge clears it, not wiped. The host should be able to pass the secret on standard input instead, as the first line, when it sets MORVANE_PIPE_SECRET_ON_STDIN to 1. The environment route should keep working. In both cases no copy of the secret should remain in the bridge's environment before the library runs.

Right now WinMain builds EntryInputs straight from the --version argument, MORVANE_PIPE and MORVANE_PIPE_SECRET. It then calls RemoveVariable on the secret before RunEntry. RemoveVariable clears the system block with SetEnvironmentVariableA and the runtime copy with _putenv. However, removing the runtime's entry only frees it, so the secret's bytes stay in freed memory. I want to overwrite that buffer first: if getenv returns a value, SecureZeroMemory it for its strlen, then remove it as before.

For the new route, I check the on-stdin variable first. If it reads exactly "1", I take the secret from ReadStandardInputLine, capped at kLongestSecret, and I do not read the variable at all. Otherwise I fall back to the secret variable. This has to happen before anything else reads standard input. The reader goes one byte at a time so that nothing past the line feed is taken from a stream the parent may share. A line with no line feed is read up to end of input.

I still remove the secret variable in both cases, so a stray environment copy never reaches programs the library starts. I also move the MORVANE_PIPE read after the removal and build the inputs there, with the literal names replaced by the shared constants. The header comment needs to say which source wins.

Tests should pin that the stdin line wins over a set variable and stops at its line feed, leaving the rest unread. They should also pin that input without a line feed is taken whole. The test host needs a standard-input file option and must not pass the on-stdin variable down from its own environment. Under Wine these cases probably have to be skipped.